The random modal driver used in GUI tests does not act the way a person does. It fires its actions against a clock that the test holds frozen, so anything the program times on that clock, such as a burst of typing, sees the whole session happen in a single instant. It also picks menu items only with the keyboard, never the mouse. And a popup that keeps ignoring keys can stay open indefinitely. The driver should move at a person's pace, click menu items most of the time, and give up on a stubborn popup by clicking elsewhere.

Today Tick reschedules itself every kTickMs. It then acts on the active popup if there is one, otherwise on a visible active modal dialog. None of this moves the program's clock. The caller freezes that clock, so code that measures time between keystrokes on it (type-ahead, for instance) sees zero gap between the driver's actions and may treat them all as one burst. I plan to add a PassTime helper that calls Clock::Advance by 40 plus Roll(360) before each action, on both the popup path and the modal path, and only when something is actually acted on. The comment should say that the caller freezes the clock; I am inferring that from how the tests are set up.

For menus, the driver currently does setActiveAction followed by Return. A person mostly clicks, so I will make 70 percent of choices (Chance(70)) a QTest::mouseClick at the centre of menu->actionGeometry for the chosen action, and keep the keyboard path for the rest so both routes are still exercised.

Some popups never close on any key the driver sends. I will count attempts per popup in a dynamic property under kTries. Once the count exceeds kTriesBeforeReject, the driver logs "click elsewhere" through m_note and calls close(), standing in for an outside click that a key cannot reproduce. Storing the count on the widget itself means each new popup starts from zero. kTriesBeforeReject already exists for dialogs, as the name suggests, but I still need to check that it and kTries suit this use. The header now needs base/Clock.h. A test should pin down that a long run ends with no popup left stuck open and that timed typing spaced by PassTime is not read as a single burst.